Dispatching a task through the shell costs more than it should. Every `handle` and `cancelHandle` call copies reference-counted pointers: one for the cached list of matching containers and one for each service it asks. Cache misses also allocate the list on the heap. This is the hot path for every task. I want dispatch to stop doing this per-call bookkeeping, while keeping today's guarantee: a service may add services or change matching rules in the middle of handling, even by dispatching again, and the walk already under way still finishes over the list it started with.

Today `containersFor` keeps each task type's matching containers as a `shared_ptr<const ContainerList>` in `m_dispatchCache`. `handle` and `cancelHandle` copy that pointer and hold it for the whole walk. The copy is what lets a walk survive `addService` or a change in matching generation: either one clears the cache, but the list still has an owner. On top of that, `KRServiceContainer::instance()` returns its `shared_ptr<IKRService>` by value, so every container visited costs another reference-count round trip. None of this ownership is needed in the common case, where nothing reenters.

My plan is to store the lists by value in the map and return a const reference. Then I need a different way to keep a list alive when something reenters. I will track dispatch depth with a small scope object in `handle` and `cancelHandle`. While the depth is above zero, invalidation does not free the stale cache. Instead it moves the map into `m_retiredCaches`, and the outermost scope clears those when it exits. The destructor runs on unwinding too, so an exception cannot leave the depth raised. I considered keeping the `shared_ptr` and only dropping the heap allocation, but the reference count is the cost I want gone. Copying the list into a local vector on every dispatch would trade one cost for another.

This design depends on a few facts. `unordered_map` is node-based, so emplacing a new task type during a nested dispatch does not invalidate a reference to an existing entry. Moving the map into the retired vector keeps its nodes, so references into it survive that move and any later reallocation of the vector. All invalidation has to go through one helper, which covers both `addService` and the generation check.

For services I will change `instance()` to return a const reference to `m_instance`. That means the failure path must return the null member rather than a temporary `nullptr`. Callers can then hold a raw `IKRService*`. This relies on a container never dropping its instance during the shell's lifetime. I still need to check that `didReceiveMemoryWarning` and anything else never resets `m_instance`. `cancelHandleForSource` walks by index and can use the same raw pointer. The container it indexes is still owned by `m_serviceContainers` even if a push_back reallocates the vector.

The test should reenter for real. A service handling the base task adds a new service for another task type. It then dispatches that other type, and then the base type again. The outer walk must still reach the original tail service, and the nested base dispatch must reach tail as well. The added service must be created and handle only its own type. The full sequence of calls should be pinned down so that the ordering, not just the outcome, is checked.